When the convocation template convocation.frf is emptied (zero bytes), printing convocations should warn that the template is missing or unreadable and print nothing. It must not reuse whatever layout the report last held, such as paires.frf. Editing an emptied template must start from a blank report, so that saving never writes the previous layout under the convocation's name.

Today chargerModele only checks that the template file exists before calling report.LoadFromFile. An empty file passes that check. The engine then loads nothing but still reports success, so the report keeps the last template it held and the wrong layout gets previewed. An unopenable file fails silently in the engine in a similar way. modifierModele has the same gap: for an empty file it loads into the old report, and the designer's save would then write that old layout under the convocation name. So I also try opening the file, and after loading I check report.lastLoad() for LoadOutcome::Empty, showing the usual texteModeleAbsent warning in either case. In modifierModele I treat a zero-size file like a missing one, clearing the report and setting FileName.

The test extends ModificationAndMissingTemplates. It writes an empty convocation.frf and checks that Convocation shows exactly the absent-template message and that no preview call happens. It then prints with Bt_Impress so the report holds paires.frf, edits the convocation, and expects one empty page, with quatre.frf left untouched.